32-bit floating-point TIFFs are only read when they are greyscale. A float RGB image, with or without an alpha sample, is turned away, even though float RGB files are common output from imaging and HDR tools. Loading such files should work, giving 8-bit colour pixels where each channel maps 0 to 1 onto 0 to 255, just as float grey does today. Float Lab should still be refused, as should floats of any width other than 32 bits. Existing float grey results should stay as they are.

Right now `Setup` accepts `SAMPLEFORMAT_IEEEFP` only when `bits` is 32 and `m_Colours` is 1. `ConvertRow` then reads sample 0 as a float. It clamps the value to 0..1, with NaN sent to 0 by the `!(f > 0.0F)` test, and inverts it when `m_Inverted` is set. It scales to 8 bits, copies the grey into all three channels, and clamps and scales the alpha sample the same way. Supporting float RGB means accepting three colour samples and reading each one through that same conversion.

In `Setup` I'll replace the `m_Colours != 1` check with a rejection of Lab. Float Lab has an encoding that a 0..1 clamp cannot represent, so it has to stay out. That leaves 32-bit float grey or RGB. In `ConvertRow` the float branch will use one small lambda that takes a sample index and an invert flag. It does the memcpy, the clamp (`f > 0.0F ? min(f, 1) : 0`, which still sends NaN to 0), and the rounding. Grey and RGB are then the same path: red comes from sample 0 with `m_Inverted`, and green and blue come from samples 1 and 2 when `m_Colours == 3`, otherwise they copy red. Alpha goes through the same lambda without inversion. This reads more simply than copying the old block three times. I should check that `m_Inverted` can only be set for grey, since only sample 0 is inverted. The header comment describing the supported formats should also change from "32-bit float grey" to plain "32-bit floats".

Tests should check several things. Float RGB strips and tiles should decode to the expected 8-bit values, with 0.5 rounding to 128. Values below 0, above 1, and NaN should clamp per channel. Float RGB with alpha should carry straight alpha. Float grey output should be unchanged, including min-is-white. Float Lab and non-32-bit floats should still be rejected.